When the prover checks that its secrets satisfy a statement, each two-term equation pays for a full-width fixed-base double multiplication. This happens even when one of the secrets is a committed value that, by the statement's types, is known to fit in 64 bits. The same full-width cost applies when committing to a u64 value. Opening, consistency and balance proofs should take the cheaper path for the value term. Proofs must stay byte-for-byte the same, and the work must remain constant time in the secrets.

Right now linear_sum handles each equation of the statement by term count. A single term goes through scalar_mul_fixed_proj, and two terms go through double_scalar_mul_fixed_proj. Longer sums use the constant-time multi-scalar sum. So the value secret in g·v + h·r is walked over every window of the full scalar, although the relation constructors know v is a u64 amount. The curve layer is gaining u64_scalar_mul_fixed_proj, which yields the same point as using Scalar::from_u64(a) but reads only the 13 low windows of A's table. I want the prover's statement check to use it.

Whether a secret is narrow is a public fact of the statement's type, not of its value. I record it on the Relation as a bitmask, narrow, with bit i meaning secret i is below 2^64. The constructors set 1u << kV for opening and consistency, and 1u << kBalV for balance. The mask defaults to 0 so other relations are unaffected. In linear_sum, for a two-term equation, I look at either term to see if its secret's bit is set, checking that the index is below 64. Branching on this is fine because it depends only on the public mask. Then I pull the raw limbs into a wiped buffer. I assert with VEMO_VERIFY_CHECK that the upper three limbs are zero, since a wrong mask would otherwise drop high bits without any sign. I pass limb 0 into the u64 routine. The proof bytes don't change, because only the prover's self-check uses this path. commit() can also drop its temporary Scalar and call the u64 form directly.

Tests should compare the u64 form against double_scalar_mul_fixed over edge values. These include 0, window boundaries like 15, 16 and 17, values near 2^63, and all-ones patterns in the top window, whose carry must not spill further. They should also cover random values, across several rounds so both the plain and the table paths run.